The ThreePaneSplitView constructor declaration doesn't match the project's formatting style. Its continuation lines are indented to a stale column, and the parameters wrap in ways that other constructors don't. The code should be reformatted to the project's style with no behaviour change, so that diffs stay quiet and the code reads consistently.

The constructor signature for ThreePaneSplitView wraps its parameters onto three lines. The continuation lines are indented far past the opening parenthesis, probably left over from an earlier, longer class name. Elsewhere in the codebase, constructors like ChatView, Preview and TranscriptPane are being rewrapped to a consistent column limit: parameters are packed greedily and continuation lines are aligned under the first parameter. Include blocks are also being sorted alphabetically. This file should follow the same rules.

I will pack settings, isPaneResizing and sidebar onto the first line. Chat, preview and parent go on a second line, aligned with the open parenthesis. The initializer list and body stay untouched, so parameter order, types and member initialization are unchanged. This is purely whitespace, so no test needs to change. The check is that it still builds and that the formatter reports nothing left to fix in this file.